The test harness can only start the player with no command-line arguments. Tests about things such as a stage file whose path is too long to show on one line, or desktop message boxes, need to name a stage file on the player's command line. The harness's default behaviour must stay unchanged.

Today the test harness's Player sets up its folder and user_data, then forks. The child sets the environment, sends stderr to stderr.txt, and calls execl on Q4_PLAYER_EXE with only the program name. No test can pass it anything else. The new message-box work wraps long lines and keeps the ends of long texts, so I want tests that run the player on a named stage file, for example one with a very long path, and look at what happens.

I'll add a trailing stage parameter that defaults to empty, so every existing caller keeps compiling and behaving the same. When stage is non-empty, execl gets it as one argument; when empty, the call stays exactly as it is. Two execl calls are simpler than building an argv array. A test should check that the player actually receives the named file, and that runs without a stage are unaffected.